Several build handlers, such as call construction and tuple/collection construction, each pop a run of values and then turn them into items in push order by hand. This duplicated glue is easy to get backwards. I want one shared way to pop n values as items, deepest first, that the handlers can use.

Today `Builder::popN` pops n values with the old top first. It returns nothing for a count of 0 or less and throws `std::bad_alloc` above 1<<28. `onCallFunction` takes that result, walks it backwards and wraps each value in `item::Item`. `buildSequence` calls a `popInPushOrder` helper and then wraps each value in its own loop. Both want the same thing: items in push order. I'll add a Builder method that takes the same count guards as `popN`, reserves, pops, wraps each value as an `item::Item` and reverses with `std::reverse`. That needs `<algorithm>`. Popping then reversing is simpler than filling by index from the back, and the reserve keeps the cost down.

The method gets declared in the header, and the two call sites are reduced to one call each. Whether `popInPushOrder` still has other users needs a look. Tests should check that a call with three args keeps them in push order and still pops the function after them. They should also check that a tuple of zero gives an empty collection and that a negative count pops nothing.